Every handler in the service server that needs a signed-in user (the shop listing, the discount list, payment methods, buying, and the pay order list) repeats the same guard by hand. It asks for the session user and, if there is none, answers 403 with the "未登录" envelope. Each copy can drift: a later handler might use a different status, code or message. I want one shared way to require a session, so that all these endpoints answer the not-logged-in case the same way, and new handlers get it for free. Behaviour for clients should stay as it is now.

Right now app_shop, discount_list and pay_method call session_user(c.req) only to test it. If it is empty they call c.json(403, 0, "未登录") and return. buy and pay_order_list do the same, but they keep the returned id because they need it later: buy goes on to read the "shop" field and look up a plan, and pay_order_list calls store_.orders_of(*user_id). That makes five copies of a four- or five-line block. The only thing holding them together is that someone copied them carefully. The problem is duplication, not a bug.

I'll add a private member, require_session(request_context &c), next to session_user and declare it in the header. It calls session_user on c.req, writes the 403 reply itself when there is no user, and returns the optional either way. Returning the optional rather than a bool lets buy and pay_order_list keep using *user_id without a second lookup, and the handlers that only gate can just test it. I considered wrapping the handlers at the dispatch level with a list of protected routes. That would hide the requirement away from the handler and means I'd have to look at how dispatch maps routes. The per-handler call keeps each endpoint's auth need visible and is a small change. session_user stays as it is, since it may have other callers that don't want an automatic 403. The name makes the side effect clear, and the header comment states that it answers 403 when it returns nothing.

The caller still has to return right after a failed check. Otherwise the handler would go on and write a second response, so every converted site keeps the early return. A test should hit each of the five endpoints without a session and check for status 403 with code 0 and the "未登录" message. With a valid session, buy and pay_order_list should still work with the right user id.